When a map is rescanned, the unit information editor and its information list probably stay open over the rebuilt map, though they already go away when the map closes. A rescan should put both windows away the same way, and clear the editor's list-exists flag.

Today the test checks only the closing route, at the end of a longer editor test. It calls prepareForEndFormMap and then tmrForEnd_Timer, and expects the editor and the list to be unloaded and flagInforListExist to be cleared. refreshMap probably does not take the same unload route. That would leave the editor pointing at systems the rebuilt map may no longer have. My plan is to have the rescan reuse the same putting-away path that closing uses, rather than write a second cleanup. That keeps the two triggers from drifting apart. Other parts of the project, such as the WindowRoad routing, may need a look as well.

For the test, I want one that loops over both triggers. Each pass opens a fresh map with openMap, opens the editor, and presses F2 on cboAirconNumber. It then checks that frmInforList is loaded before firing either refreshMap or the closing sequence. The QVERIFY2 message should name the trigger so a failure is clear. Each pass should call unload on the map so the second pass starts clean.